The same steps that turn a sensor record into roof-relative head and anchor depths appear more than once. Both the graph setup and the anchor table build the roof input field by field. The graph and the table should always agree with the installation tab, and they can drift apart if one copy changes.

Right now graphSetup fills a sensors::RoofInput from the SensorRecord: recess, length, nodes, headAtCollar, plus numNodes. It then calls CalcReltoRoof and reads the head and the first eight anchors from the result. anchorTable does the same thing by hand, passing its anchor count as numNodes. Nothing fails today. The trouble is that the mapping from record to roof input lives in two places, so a new field or a change in how the installation tab works it out has to be made twice. I'd rather give the sensor-record code one helper that takes the record and the anchor count and returns the RoofLocations. Its header then needs the RoofLocations declaration.

Each caller keeps its own count. graphSetup passes numNodes and anchorTable passes anchors, so the helper takes the count as an argument and does not read it from the record. How each caller uses the result stays as it is. A test should check that the helper fills the input exactly as both callers did, numNodes included. It should also check that graphSetup's head location and anchors, and anchorTable's depths, are unchanged for a record with headAtCollar set and for one with it unset.